The menus cannot be driven from the keyboard. Items such as Undo, Cut, Find... or Exit carry no underlined letter, so Alt+E followed by a letter does nothing useful, and the same holds in every translation. Every menu item should have exactly one accelerator letter, unique within its menu. Japanese and Chinese should put a bracketed Latin letter after the word. Titles, messages and undo step names should still show the plain caption. In the Find and Replace dialogs, every button and label needs its own Alt letter. Today one letter is shared, so Alt only cycles focus between controls instead of reaching one.

Right now the English menu captions are plain text. The Undo action reads "Undo", the Edit menu lists "Find...", "Find Next", "Replace..." and so on, and "Always on Top" has no marker. Only the menu bar titles and "Se&ttings..." carry an ampersand. Because of that, nothing inside a menu except Settings can be picked by letter. I want to add one marker to every English menu caption except the tray's first item. That item is the program's name and doubles as the window title and message caption. The per-language check that each menu's letters stay distinct then carries those markers into every translation. For Japanese and Chinese, the convention is "編集(&E)": the marker goes in brackets after the word.

The same strings are reused in places where an ampersand must not appear. These include window titles, message boxes, and the undo step's name, which follows "Undo: " in the menu. So I need a stripping helper that removes the marker. It must also remove the CJK bracket pair when the bracket holds only the letter. It must turn "&&" into a literal ampersand and drop a trailing lone "&". Brackets around more than one letter stay, as in "A (&bc)". The undo caption becomes "&Undo: Typing", while an import step stays named "Import from File".

There is a clash in the dialogs. The Find Next button shares its caption with the menu item. Its letter would collide with the "Find what" label if both used F. Marking it "Find &Next" in the menu, and keeping the button plain, probably avoids this. The test for the edit form should pin that down. For both the Find and Replace dialogs, it collects every button and label text and maps each mnemonic from QKeySequence::mnemonic. It reports any two captions that share a key. It also requires at least four distinct keys and a plain "Find Next" button caption. The Undo action's text is now expected to be "&Undo".

Several other tests need updating to the marked texts. These are the main-form menu lists, the tray's "E&xit", and the English strings with no-break spaces, such as "&Export to File...". I also want table tests that check one marker per English item and the bracketed form for JPN and CHS.